The verify test for a freshly built installer pins the install folder's main program listing to a fixed size and column padding. Any change to the test's Orvanta.exe breaks it for no real reason. The test should follow the actual file's size while still checking that the listing names the program.

Right now the test searches the verify output for one literal line: "install folder", a run of blanks, 230400 and "../Orvanta.exe". That holds only while install-folder/Orvanta.exe in the test package is exactly 230400 bytes and the padding stays the same. The number is not something verify itself decides. It is just the size of whatever file the package holds, so the test breaks whenever that file changes, even though the tool is fine.

I will check "install folder" on its own. Then I will build the program line from fs::file_size of package_/install-folder/Orvanta.exe, followed by two blanks and "../Orvanta.exe" with a newline, so the name must end the line. Because that entry is now a std::string, the loop has to go over a vector of strings instead of const char literals. I give up the exact column spacing after the heading, which seems right since padding is layout. The other expectations, the version, the archive test, the signature and the final Result line, stay as they are.